Several loudspeaker test files each define their own copy of the same helper. It builds a loudspeaker without its timers, initializes it, and marks it online. Those copies could drift apart. The tests should share one helper from the common test support instead, so the setup stays identical everywhere.

This test file has a local `online` helper in its anonymous namespace. It calls `testsupport::quietLoudspeaker`, then `initialize (ip)`, then `setConnectionStatus (ConnectionStatus::online)`. The requests tests have an identical `online`, and the firmware tests have the same thing under the name `quietOnline`. Three copies of one setup mean a later fix to how a quiet device goes online would have to be made three times, and it could easily be missed in one place. So I'm putting a single `quietOnlineLoudspeaker` into testsupport next to `quietLoudspeaker`, declared in the header with a comment, and deleting the local copies.

The Dante identity test then calls `testsupport::quietOnlineLoudspeaker` with the same ip and MAC it passed before. The body is the same sequence of calls, so the test's behaviour shouldn't change. While I'm in `quietLoudspeaker`, I'll stop the timers by their named constants instead of 0, 1 and 2. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor preserved the setup.